The archiver's error reporting is unreliable. When listing a folder, opening an entry or reading a link fails, the "Could not read …" message takes its reason from errno after the fact. By then, other calls (including those made while handling each listed entry) may have changed it. As a result, the archive can fail with the wrong reason, or treat a real failure as a file that simply vanished. The file-system helpers now report their own failures. The archiver should use them so that every read failure names the right path with its true cause.

Today the zip pipeline trusts errno after each helper returns. In addFolder, visitFolder returns a bool, and on false I build readFailure(path, errno). But the visitor lambda runs addEntry for each entry until one fails, and that makes its own calls: entryType, openat through openRegularFile, fstat, and readlink through addLink. Whatever errno holds when visitFolder returns may belong to one of those calls, not to the listing. addEntry has a similar weakness. It switches on entryType returning -1, then reads errno. For regular files it uses the convention "invalid fd and errno == 0 means no longer a file". That only works if errno was cleared, and a stale nonzero value turns a vanished entry into a hard failure. writeZipFile does the same thing with `errno != 0 ? errno : ENOENT`.

The helpers themselves now carry their outcome. visitFolder returns a Status. entryType and readLinkAt give a StatusOr. openFolderAt gives a StatusOr of UniqueFd. openRegularFile gives a StatusOr of a result holding the fd and the stat. In that result, an OK status with an invalid fd means the entry is no longer a regular file. So I will stop consulting errno wherever a helper's result is involved. I'll add a readFailure overload that takes a Status and forwards its code(), so call sites read the same as before. I'm choosing not to keep the bool/-1 interfaces and save errno at each call site. That would still leave the callback problem inside visitFolder, and the other callers (the tree copier, the folder wrapper, the journal code) are moving to these result types anyway.

The "vanished" case becomes explicit. In addEntry, an error status fails with that status's code. An OK result with no valid fd is silently skipped, as before. Only after that do I check leaveOut_ and hand the fd and stat to addFile. In writeZipFile, a single source that stopped being a regular file reports ENOENT outright. A folder source is opened, then fstat'd, and only then moved into sourceFd. addSubfolder opens first and fails with the open's status. The fstat that follows still reads errno, which is fine because nothing runs between the call and the read. The same holds for fstatat in addLink. syncFolderOf collapses to an if-with-initializer and still ignores failures, as it did before.

One edge I want to check: readFailure(path, Status) passes only code(). The copier's new overload falls back to the status text when the code is 0. If any of these helpers can return a failure with no errno code, the zip message would lose its reason. That needs a look at how the helpers build their failures, and probably at how failureFor formats a zero code. The ENAMETOOLONG check on name length stays ahead of any file-system call, so it is untouched.

Other callers change with this: namesIn, readRegularFile, Folder::open, child and forEach, the journal's open paths, and the tree copier's copyFolder and copyLinkedFile. Folder's methods now return StatusOr and Status, so their own callers probably need to be updated for the new return types too.

Tests should fix the reported cause. A subfolder without read permission, nested among readable files, must fail with "Could not read" naming that subfolder and a permission error, not an error from a sibling. A file swapped for a FIFO or removed between listing and opening must be skipped without failing the archive. A single-file source replaced by a non-regular file must fail with the "archive" wording and ENOENT's reason. A name pushing the stored path past 0xFFFF bytes should still give the name-too-long reason.